The date-parsing fallback list in dateTimeFromEngine and several constructs in the action journal form are wrapped by hand and do not follow the project's formatting rules. That makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the project style with no change in behaviour.

Today dateTimeFromEngine trims the value, tries parseStoredForm, and then walks a static array of six format strings. It returns the first QDateTime::fromString result that is valid. The array is broken across three lines by hand. The other touched code has the same kind of manual wrapping: the journal model's date/time column case, the TActionsKeeperForm constructor's initializer list, and the one-line entryCount body. I want all of it in the layout the formatter produces, so that later edits don't drag in whitespace churn.

The six strings and their order must stay exactly as they are. Order matters because the first valid parse wins; for example, "yyyy-MM-dd HH:mm" sits ahead of "yyyy-MM-dd". Realigning the array into two aligned rows of three is purely cosmetic. No test needs new assertions. Any existing parsing tests should still pass, and the project should build without warnings.